The test files each keep their own copies of the same expected output lines: the board banner, the target-failure line and the register-failure line. They also each carry their own summary-number parser and flash-file reader, and the copies already disagree on what a missing summary line returns. I want one shared definition of each of these, so the suites can't drift apart and a wording change means one edit.

This test file defines `board`, `target_failed` and `register_failed` as local string constants. It also has its own `summary_number`, which returns UINT64_MAX when the "label: " text is absent. Another test file has the same three strings, but its `summary_number` returns 0 in that case, plus a private `flash_file_words` and a local `download_area`. Those divergent copies are the problem. A missing summary line means something different depending on which suite checks it.

I'm moving the three messages into the `expected` namespace as inline constants and pulling them in with using-declarations, so the short names the tests use elsewhere in this file still resolve. `summary_number` moves next to `read_words` in the shared helper, with the UINT64_MAX behaviour this file already relies on. Keeping that version means no assertions here change. The other suite switches to the shared one, so its assertions probably need a check against the new missing-line value. I'm also making `read_words` do a single sized read, since flash files are large. The tests should still pin the exact message text and the missing-label sentinel.